When a text run is drawn under a transform that flattens it, for example a degenerate world transform, the computed corners of the text cell can come out as not-a-number or infinite. Today those values are still turned into raster pixels and drawn or used as the cell box, which gives garbage shapes or a wrong clipping box. Such text should draw no cell background and set no cell box, and every other part of the page should render as usual.

In Player::TextOut the cell corners come from origin plus turned offsets and the whole advance. When the transform collapses the text, those doubles can be non-finite. Pixels converts every corner with ToPixel without a check, FillPolygon then fills whatever comes out, and the hinted branch builds cellBox straight from cell[0] and cell[2]. Converting NaN or infinity to an integer pixel has no meaningful result, so the polygon and the box are meaningless. My fix is to have Pixels return an empty vector as soon as any corner is non-finite. A partial polygon would be wrong, and one empty result is simple for callers to test.

This changes the contract of Pixels, so each caller needs a guard. FillPolygon returns early on an empty polygon, and TextOut sets cellBox only when cell is non-empty. I also need to check the other callers of Pixels, such as the underline and strike-out lines, for direct indexing into the result. The shared geometry header gets matching handling: an IsFinite helper, LayerPolygons skipping non-finite figures, and Bounds::Add ignoring them so they do not stretch the box. It needs <cmath> for std::isfinite. Tests should check that Pixels returns an empty result for any NaN or infinite coordinate and unchanged output for finite ones. They should also check that a flattened, hinted run leaves cellBox untouched and draws nothing, and that a non-finite figure changes neither LayerPolygons counts nor Bounds.